Several test programs each carry their own copy of the same log-capture code: a mutex-guarded list of messages, a Qt message handler that records each message and passes it on to the previous handler, and small helpers that search the list. The phone-tracking test has one copy and the main phone test has another with slightly different helpers. The copies can drift apart, and every new test that needs to check log output has to paste the code again. Tests should share one capture facility and keep their existing assertions about logged text unchanged.

The phone-tracking test checks the adb client against a fake server that answers badly, sends messages in pieces, sends a garbage length or drops the connection. Several checks rely on log output: an UNKNOWN state that is never signalled, the restart of device tracking, and the hexadecimal-length complaint. To see these, the file installs its own Qt message handler in initTestCase. The handler appends each message to a static QStringList under a QMutex and then forwards it to whatever handler was installed before. A loggedCount helper counts the lines that contain a given substring, and cleanupTestCase puts the previous handler back.

The main phone test has nearly the same block, but its helpers are a boolean logged and a clearLog. This is plain duplication, and each new test that inspects logs would add one more copy with its own helper names. I want one recorder in the shared test support code, next to testmain, exposed as lumbra::test::LogRecorder with static install, uninstall, count, contains and clear. This file needs install, uninstall and count. The other test needs contains and clear.

I could make the recorder an RAII object held as a member of the test class, but the existing code is built around initTestCase and cleanupTestCase doing install and restore. Static functions map one-to-one onto the current calls and keep each call site a simple substitution. That matters more here than making the scope stricter.

The recorder has to keep the current behaviour exactly, or the assertions change their meaning. count must count lines that contain the text as a substring, not exact matches, because the checks pass fragments such as "restarting the device tracking". Recording must stay behind a lock, because the adb client does its work on a thread, which is why QThread and std::atomic appear in this file, so messages can arrive from more than one thread. Forwarding to the previous handler must stay, so test output still shows the log. uninstall must restore that earlier handler and not simply reset to the default.

The log must also keep growing across test functions unless a test clears it on purpose. lostConnectionRestartsTheTracking reads a baseline count of the UNKNOWN line, drops the tracker, and then waits for the count to go above that baseline. It also expects "connection to the adb server lost" with a count of at least one. If install or any other step cleared the log between tests, this would still work, but only by luck. So clearing should happen only where a test calls clear, as unplugGivesNoDevice in the other test does. After the swap I also need to check whether QMutex and the other includes are still used here by the fake server code before I drop any of them. The anonymous namespace stays for framed and the other helpers.

For verification, the existing assertions are the real check. The first tracking test needs at least one UNKNOWN line and a restart line, and the garbage-length test needs its message. The baseline comparison also confirms that counts add up within a test. The main phone test checks contains and clear in the same way, because its DISCONNECTED check comes after a clear. If the recorder matched whole lines, or failed to forward or restore handlers, these tests would show it.